The item preview's empty-state hint, which reads "输出框里还没有物品：添加物品后，这里显示它在游戏里的样子。", is hard-coded and cannot be translated. It appears as painted placeholder text, as the widget's tooltip and as its accessible description. It should go through Qt's translation system like the app's other user-facing text, so the preview can be localised along with the rest of the app.

Today the hint is a file-scope `const QString kHint` built with `QStringLiteral` in an anonymous namespace. `paintEvent` draws it when `m_lines` is empty, and `showItem` uses it for `setAccessibleDescription` and `setToolTip` when there are no lines. `lupdate` cannot extract a plain literal, and a static QString would be built once at startup, before any translator is installed. So even wrapping it in `tr()` at file scope would freeze the untranslated text. I replace the constant with a small `hint()` function that returns `ItemPreview::tr(...)`. The lookup then happens each time the text is needed and picks up whatever translator is active. I keep it in the ItemPreview context because the tooltip builder's "无法破坏" string is being put in that context too, so one group in the .ts file covers the preview.

Edge case: `showItem` sets the tooltip and description only when it runs, so a language switch at runtime won't refresh them until the next call. The painted hint does refresh on every paint. A test could install a translator for the ItemPreview context and check that an empty preview's tooltip and accessible description show the translated text.